ProRes 4444 movies with alpha that we export are rejected by strict decoders and editors. The encoder leaves faults in frames that carry alpha. The sample description also lacks a progressive field-order atom. Exports should produce movies that strict readers accept, and a frame the encoder gets wrong should make the export fail instead of writing a broken file.

Right now encodePicture moves the encoder's packet straight into lastCoded_ and writes it, so whatever the system's ProRes encoder produces goes into the movie unchanged. That includes the alpha faults that strict decoders reject. The stream's codecpar sets the 'ap4h' tag and depth 32 but leaves field order unknown, so the muxer probably writes no 'fiel' beside 'colr' and 'pasp'. I'll set field_order to AV_FIELD_PROGRESSIVE. I'll also add repairCodedFrame, which runs ProResFrameRepair::repair over the packet and places the repaired bytes in a fresh lastCoded_ packet.

I'm repairing at the point where lastCoded_ is filled, not inside writeCodedFrame. That way any copy written later from lastCoded_ is already mended, which matters if the last frame gets written more than once. The encoder's packet still has to be released, so I'll hold a PacketReference over encoded_. A ProResFormatError becomes a writerFailed with a Russian message, and av_new_packet failure is reported as an append failure. Tests should check that written frames come out parsed and repaired, that the sample entry includes 'fiel', and that an unparsable frame aborts the export. The header comment needs to describe all of this.